Weighted (bootstrap) similarity fills count every pair word by word, even where a faster path exists. On processors with AVX2, counting a whole block's width of individuals against one row could draw on the scores kept locus by locus. To do that, each thread of the fill needs to remember what it has learned about the rows it last counted, and the fill needs to walk in tiles as wide as that path counts at once. Today the fill supports neither, so the faster path cannot be used. The matrices must stay bit-for-bit the same on every path.

Right now the shared Fill template takes a single callable, countPairs(i, first, last, counts). Every thread of the OpenMP region calls that same object. The tile width is fixed at kTileColumns, which is 64, and it is used for the per-thread counts buffer, for the stride of the column loop and for the bound on last. The weighted overload passes a lambda that forwards to scores.CountPairs(i, first, last, read, counts). That call holds no state, so nothing learned about row i while counting one tile carries over to the next.

The weighted counting is being given a second AVX2 route. For stretches at least a block wide, it reads the scores locus by locus. That needs a list of the loci where row i has a band, an absence or a missing score. Building that list is worth doing only if it is reused across the tiles of a band, and across the rows of the band that come back tile after tile. So the counter has to carry a small cache of recent rows (the Counter in WeightedScores keeps kRowsKept of them). That cache cannot be shared between threads, and it must not be rebuilt on every call. The tile width also has to change: a 64-column tile is too narrow, because stretches below kColumnsAtLeast fall back to word-by-word counting. The weighted scores should decide the width for the CountsRead in use.

I could have kept one callable and stored the per-thread state in a thread_local, or inside a vector indexed by omp_get_thread_num. Both tie the counting to OpenMP internals and hide the lifetime of the state. Instead, Fill will take a factory, newCounter, and call it once at the top of the parallel region, next to the per-thread counts vector. Each thread then owns its counter for exactly as long as the fill runs. Fill will also take tileColumns as a parameter and use it wherever it now uses kTileColumns. kBandRows stays 16. The plain PackedScores overload wraps its existing lambda in a factory that returns the same stateless lambda and passes kTileColumns, so its behaviour is unchanged. The weighted overload passes a factory that builds WeightedScores::Counter(scores, read), together with scores.TileColumns(read).

Correctness does not depend on the tile width. Each entry is computed from its own pair alone, so tiling and order change no bit. I am updating the comment above Fill to say this about the counter. At the edges, last is still min(i + 1, first + tileColumns), so tiles near the diagonal stay short. The counts buffer has to hold tileColumns entries, which means it must be sized from the argument and not from the old constant. The countComparable and incomparable handling keeps working on whatever range [first, last) it is given.

Elsewhere, WeightedScores needs TileColumns, the Counter class, and the locus lists and columns built in the constructor for the chosen path. That is why the constructor now takes a KernelPath. The kernels' Words struct becomes WeightedWords and gains the word-to-locus maps.

Tests should compare the weighted counts on every path against CountPair on the sample written out. They should cover more than one block of 256 individuals, with first set to 0 and to 256, and use locus counts that sit on word boundaries (1, 63, 64, 65, 129). They should include an individual whose scores are all missing, and counts in the thousands. For the reads other than All they should zero p, q and r, and zero d under StandardBands when bands are compared. A separate fill test should check that a weighted matrix over more than one block equals the matrix of the written-out sample for Jaccard and SMC.